A cascade delete should cost the same whatever the number of children it reaches. A document of 300 lines, each with a serial, should take as many statements and rows read as a document of 3 lines. Today the test fault helper cannot show what a walk costs. It also misreads the table named by a delete written through a join, such as "DELETE a FROM t a JOIN …", so refusing writes to a table would miss those deletes. Both are needed to check and guard the cascade.

The fault wrapper counts commits and writes it refuses and calls made after the connection is lost. It has no count of how much work the database is asked to do, so a test cannot compare a 3-line delete with a 300-line one. I will keep a running count, incremented in `statement()` before the loss check, and expose it as `statementsRun()`. Every statement run already passes through `statement()`. Probably every row stepped as well, which is what the new comment claims, but I still need to confirm that stepping goes through it. A test then takes the count before and after each `Relate(...).Delete`. It should assert that M3 and M300 cost the same, after a first delete (W) that makes and opens the tables. It should also check that K's lines and serials survive.

The cascade now probably removes children with a single delete joined to the parent, not by row ids batched in an IN list. `writtenTable` takes the word after the first space and drops a leading INTO or FROM. For "DELETE a FROM t a JOIN ..." that word is the alias "a", so a refused write keyed by table name would never match. For a DELETE whose second word is not "FROM ", I take the name after the first " FROM " instead. The schema-stripping and lowercasing that follow still apply. Plain "DELETE FROM t", UPDATE and INSERT keep their current path.